With magic detection on, a file without an extension that cannot be opened or read just gets no extension. The run then goes on as if its content were unknown, and the user is never told. Such a file should be reported as unreadable and skipped, not handled silently.

Today detectExtension opens the file through platform::InputFile. If the open fails, it returns an empty string, and a comment says this is deliberate. After readAt it closes the file and never checks for a read error. So the caller in the pass cannot tell "no known signature" apart from "could not read the file". It appends nothing and keeps the item. I'll add an overload that hands back the system error number through an int reference. It is set from file.error() when the open fails and again after the read, and the function returns early on a nonzero read error. The old single-argument signature stays and wraps the new one, so other callers keep working unchanged.

The item selection in the pass calls the new overload. On a nonzero error it reports the item through reportUnreadable and skips it. An empty path still gives an empty string with error 0, as the header says. I'm dropping the explicit close and will probably rely on InputFile closing itself when it goes out of scope; that needs a check. Tests should pin three cases: an unopenable file yields a nonzero error and an empty extension, a readable file without a signature yields error 0, and a known signature still maps to its extension.